The CSV/text record reader has two long, deeply nested pieces of code: the routine that parses one record, with quoted fields, unquoted text, line endings and over-long lines all in one loop, and the body of the background reading thread, written inline in a lambda inside `run()`. They are hard to follow, review and change safely. I want both split into small steps, each named for what it does, with exactly the same behaviour: the same records, the same error messages, skipped-line counts and thread hand-off.

Today `RecordParser::parse` runs one outer loop per record. Inside it, another loop walks the fields. Inside that, one loop reads a quoted field up to its closing quote, turning "" into a single quote, and another takes unquoted text up to the next separator or line end. After the fields come the line-end handling (CR, CRLF or LF, each bumping `m_line`) and the too-long case, which fails on the first line and otherwise counts the line in `m_skipped` and `m_firstSkipped`. The unclosed-quote error returns straight from deep inside this nesting. Together with the `lineEnded` flag and the shared `c`, that makes it easy to misread which exit leads where.

I'll split this along the lines the code already has. One helper reads all fields of a line and consumes its line end. One reads a quoted field and reports false when the file ends first. One takes the unquoted run. One handles a too-long line. Every error path becomes a false return that `parse` turns into `Next::Error`. The final `m_error` check that followed the field loop moves into the field reader's return value, so a fill error found while consuming the line end still ends the record as an error. The separator, the `anyByte` tracking and the `m_tooLong` rule that no field is kept for a long line all stay as they are. `anyByte` is passed by reference because both the quoted and unquoted paths set it.

The thread body in `run()` gets the same treatment. Its steps are: open the parser and publish `utf8`; wait for room in the queue and take a spare batch or a new one; fill it up to `batchRecords` or `batchBytes`; hand it over under the lock along with skip counts, `done` and the error; and notify when the queue was empty or the run finished. The wait and the hand-over become free functions in an anonymous namespace, both taking `RunShared`, and the hand-over also the parser. The old trailing block checked `next == Error && !opened`. When the open fails, `next` already starts as `Error`, so checking `!opened` alone is equivalent and clearer. Both early returns on `stop` stay where they are: after the wait and after the fill.

I considered making the thread loop a `TextReader` member, but the thread must never touch the reader apart from posting `scheduleSlice` through a queued invocation. So I'll pass the notifier in as a `std::function<void()>`, built in `run()` from the same `QMetaObject::invokeMethod` call. That keeps the reading code free of the reader entirely. A template would avoid the indirection, but notify fires at most once per batch, so the cost doesn't matter. This needs `<functional>`. The lambda in `run()` shrinks to constructing the parser and calling the loop.

Edge cases to watch: a quote pair split across a buffer refill, which still relies on `peek()` filling; an empty file or a blank last line without a line break; a CR at a buffer boundary followed by LF; a stop request during the queue wait, which must return without touching the batch; and an empty final batch, which is not queued but still sets `done`.

Since the behaviour should not change, tests should pin it down from the outside. They should cover quoted fields with embedded separators, newlines and doubled quotes, and the unclosed-quote message naming the line where the quote opened. They should cover all three line endings and blank-line skipping. They should check the first-line-too-long message and error, and that later long lines are skipped and listed up to `namedSkippedLines`. On the threading side, they should check that a failed open reports done with the parser's error, and that stopping mid-read ends the thread cleanly.